If the program starts before the desktop panel, it sees no system tray and falls back to only minimising the window. It keeps doing that after the panel appears. Closing or minimising should hide the window in the tray as soon as a tray exists, without a restart.

Right now BuildTray sets m_useTray once from QSystemTrayIcon::isSystemTrayAvailable(). Everything after that reads the stored flag: HideInTray, changeEvent, closeEvent, RestoreFromTray and the first-time notices in TimerStartTimer. If the session's panel starts after we do, that first check returns false. We then minimise instead of hiding, and we never show the tray icon for the rest of the run. SetUsesTray exists so tests can force the mode, and it also overwrites the same flag. So today a stored value stands for two things: the real availability and a test override.

I will keep only the override, as an optional bool. UsesTray() becomes an out-of-line function that returns the override if one is set, and otherwise the answer of isSystemTrayAvailable(), which it asks on every call. Every caller moves from the member to UsesTray(). I could refresh the cached flag from some signal instead, but I don't know of a reliable notification for this, so asking each time is simpler.

SetUsesTray still makes the icon visible only when a tray really exists. A test should pin down two things: the override wins over the real check, and with no override, close and minimise follow the current availability.